The registry interface still takes and returns raw Win32-style integers: roots like HKEY_CURRENT_USER, access masks like KEY_READ, and status codes like ERROR_SUCCESS. Callers and tests can mix these up without the compiler noticing. The registry API and its callers should use distinct, checked types for roots, access rights, results and value types.

Today Registry::OpenKey takes a plain integer root and access mask and returns a bare status code. QueryValue, EnumKey and EnumValue return the same kind of code. The test helpers also pass roots around as uint32_t and store value types as uint32_t. Nothing stops a test from passing an access mask where a root belongs, or comparing a status against a value type. The Win32-named macros also tie portable code to Windows headers or hand-made copies of them.

The interface is moving to scoped types: RegRoot for roots, RegError for results, RegType for value kinds, and reg_access constants for access rights. Every call site has to follow, including this Wine case-folding test. Here only the names change. The test still opens the key through a differently-cased path and expects the value to be found under the other-cased name. So it should still pin down Unicode case-insensitive lookup, and it should still build now that the old macro names are gone from these calls.